The code that turns the section and measures its compressed part reaches into the whole project model. It reads the reference point, outline and bar list from the model and looks each bar number up in the bar table. As a side effect, it reports any bar number the table is missing. That ties the engine to the model's layout and the bar table, and it mixes input checking into the hot path. I want turning and cutting to work from plain section geometry, with bar areas already known, so the engine can be driven and tested without a project model.

At present `SectionTurn` is built from a `ProjectModel`, taking `refX` and `refY` from it. `rotateOutline` pulls the outline with `outlinePoints(model)` and clamps it to a caller-supplied `pointCount`. `rotateSection` also fetches `modelBars(model)`. For each bar it calls `barSizeOf`, stores area 0 when the number is unknown, and, if asked, writes the number into an optional `unmatchedBarSize`. `barCount` is simply the size of the bar list, and the outline is limited only by `pointCount` and its own length. Nothing here holds either count to the fixed array capacities of `RotatedSection`.

I want these functions to take only what they use. That means a reference point for the turn, a span of outline points for the outline, and a section description whose bars already carry their area for `rotateSection`. Resolving bar numbers against the table is input preparation. Doing it here forced the neutral-axis frame to keep a thread-local cache of areas, and it forced the strain evaluation to copy the unmatched size back into a mutable model. Both can go once the areas arrive resolved, so those files change along with this one. The header also drops its dependence on the strain-compatibility and project-model headers and gains the limit for a cut outline. Reporting an unknown bar number becomes the job of whoever builds the section, which still needs a look. Passing the model in and caching areas inside the engine would keep the coupling I am trying to remove.

Without `pointCount`, a caller that used it to pass fewer points must now hand over a shorter span; the callers need checking for that. A negative count no longer exists. I clamp the point count to `kMaxPoints` and the bar count to `kMaxBars`, so an oversized input cannot write past the arrays. The existing handling of an empty outline stays, with all four extents set to zero. The comment about keeping extents in locals now refers to aliasing with the outline rather than the model.

Tests should pin down several things. Turned points and bars should match the old results for the same reference and angle. Each bar's area should be copied through unchanged. An empty outline should give zero extents. Outline and bar counts above the capacities should be clamped rather than overflowing.